Test dialog stubs only answer message boxes. Now that code also opens task dialogs, file and folder pickers, and modal forms through the dialog service, the test recorder can't stand in for those. Tests need every kind answered without a person, while still recording message box text and flags.

RecordingDialogs currently derives directly from DialogService and overrides only ShowMessage. It records text, caption and flags, then returns DefaultButtonOf(flags). The service is growing ShowTaskDialog, OpenFiles, SaveFile, SelectFolder and ShowModal. That means every test double would need to override all of them, or it would leave some dialogs unanswered. There is already a shared test helper, AnsweringDialogs. It installs itself while alive and gives sensible defaults for each kind, with per-kind hooks such as onMessage. So instead of reimplementing the whole interface here, I'll have RecordingDialogs hold an AnsweringDialogs member. Its constructor sets onMessage to push the Box and return the default button.

Because it no longer derives from DialogService, tests can't pass a RecordingDialogs as a replacement. Any test that wrapped it in ScopedDialogService probably needs to drop that, since the member installs itself for the object's lifetime. I should check callers for that. A test should confirm that boxes still records flags and that other dialogs get answered while the recorder is in place.